Several test fixtures each carry their own copy of the code that reads a character or attribute back from a screen cell. The copies are identical but can drift apart. The tests should share a single helper for reading screen text and attributes, so each behaves the same and fixes land in one place.

Today this fixture's Text builds a string by calling quenbrix::ReadCell for each cell from (row, column) across length cells and keeping the low byte as a char. Attr takes the high byte of one cell. The fixture for the drive-select screen carries the same two bodies word for word. That duplication is the whole problem: nothing is broken, but a change to cell layout or to how positions are built would have to be made twice.

I am adding a shared support header that provides testing_support::ScreenText and ScreenAttr. Both fixtures will include it and keep their Text and Attr members as one-line forwarders. I keep the members rather than rewriting call sites because many tests call Text and Attr by those names. The helpers have to keep the exact semantics: the uint8_t casts on row and column+i, the low byte as the character and the high byte as the attribute. The existing assertions on screen content then pin this down with no change. Other fixtures with the same copy probably exist and still need a look.